Writing a large mosaic with the command-line mosaic command gives no sign of life. After "Making the mosaic" finishes, saving the picture to the --out file runs with no progress and no stage of its own, and the JSON timings only give search-and-draw as one number. We cannot see how long the drawing alone took or how long writing the file took. We also cannot limit how many processors drawing and writing use, which we need for fair benchmarks and on shared machines. Users need a --threads N option, visible progress while writing, and separate timings for render and encode.

Today runMosaic calls CreateMosaic with the settings, the input, an ImagePictureTarget and ctx.progress, and nothing else. Afterwards it calls SavePicture(mainPicture.bitmap(), out) with no progress reporter. The milliseconds object records readColors, search and searchAndDraw. The pure drawing time has to be worked out by hand, and the save is not timed at all. On a big PNG that silent step is probably a long stretch of the run. The GUI's savePictureCommand has the same gap, so I want SavePicture to take a progress reporter there as well. I also need to check that a version of SavePicture without encoding options still exists for that caller.

I am adding a --threads option, read with a.intValue("--threads", 0, 0, 64). The value 0 means "not given", and in that case FinalRenderTuning and PictureEncoding keep their defaults, which the help text describes as one thread per processor. A value of 1 must mean the caller's thread alone, so I map it to workers = 0. Any larger value sets that many helpers. That mapping is worth a comment, because "1 becomes 0" looks wrong at first glance. I pass the tuning to CreateMosaic and keep the encoding for the save. The save gets its own "Writing the picture" stage, is timed with watch.restart(), and is followed by ctx.progress.finish().

For the timings I add "render" as draw minus readColors minus search. This assumes times.draw covers all three, which its "searchAndDraw" label suggests, but I should confirm how CreationTimes measures it. Because the file is written after ctx.result's milliseconds is first set, I have to store ms again once "encode" is added. Tests should check that --threads 1 and --threads 4 give identical output pixels, that the JSON always has render and has encode only when --out is given, and that values outside 0 to 64 are rejected.